The metafile player's source files each keep their own private copies of little helpers that read a signed 16-bit or 32-bit little-endian value from a byte buffer. The copies sit in anonymous namespaces, all do the same thing, and sit right next to the shared unsigned readers they wrap. Anyone adding a new record handler has to either copy them again or guess which one to use. I want signed reads to come from the same shared byte-reading header as the unsigned ones, with identical behaviour everywhere, so metafile parsing has one place to get this right.

Right now this file's anonymous namespace defines S16 and S32. They take a byte pointer, call rasterbytes::Get16 or Get32, and cast the result to int16_t or int32_t. They are used for EMF Bezier points (the 16-bit or 32-bit form chosen by `small`), for EMF region rectangles, and for WMF region scan lines, where top, bottom and the x pairs are all signed 16-bit. A sibling file of the player has exactly the same pair for header bounds, font height and weight, text positions and the WMF parameter lambda. Nothing is broken. The cost is duplication: two translation units carry identical definitions, and the next file will probably grow a third.

The natural home for these is the rasterbytes header beside Get16 and Get32. I'll add inline GetS16 and GetS32 there with the same bodies, a cast of the unsigned read. Bringing them in through using-declarations, the same way Get16 and Get32 already come in, lets every call site swap S16 for GetS16 and S32 for GetS32 with nothing else changing. I considered moving these files onto the bounds-checked reader class used elsewhere. That class checks Ok() once after a run of reads, while this code already checks sizes by hand before each raw pointer read, so switching would be a much larger rewrite for no gain. A plain pointer helper matches how the code works today.

Behaviour must not change. The unsigned-to-signed cast keeps its current two's-complement results, so 0xFFFF still reads as -1 and 0x80000000 still reads as INT32_MIN. None of the size checks move, for example `(n - at - 6) / 2 < xs + 1` in WmfRegion and the header and count checks in EmfRegionData. While I'm doing this kind of tidy-up, the network packet checker has its own I32 as well. It can move to a shared LoadI32LE in that module's byte-reader header, since it doesn't depend on rasterbytes.

For tests, a round trip through GetS16 and GetS32 should pin down the boundaries: zero, the largest positive values, -1 and the most negative values. A metafile with negative Bezier coordinates and negative region rectangles should also play back exactly as it did before the move. The build itself checks that no stale S16 or S32 names are left anywhere.